Finding which user owns the other end of a local TCP connection currently means reading the machine's whole TCP tables, IPv4 and then IPv6, and searching them line by line. On a busy machine with many sockets this is slow work done for every lookup, only to find one socket. I want the owner of one live connection found by asking about that connection alone, while giving the same answer as before, including for IPv6 sockets that carry IPv4 traffic. Kernels that cannot answer such a question must still work as they do today.

Today `tcpSocketOwner` calls `readTable("/proc/net/tcp")`, hands the text to `tcpSocketOwnerIn` with the two endpoints, and if nothing matches does the same with `/proc/net/tcp6`. Each call therefore reads and parses every TCP socket on the machine, twice when the socket is IPv6 or missing. The parsing helper is fine. The cost is in reading whole tables to answer a question about one socket.

Linux answers this directly through sock_diag over a netlink socket. A `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` that gives both ports and both addresses asks for one socket, and the reply's `inet_diag_msg` carries `idiag_uid`. I will put this in a private helper in an anonymous namespace. It opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket with `SOCK_CLOEXEC`, sends one request, reads one reply and closes the socket. I could keep the tables and filter them more cleverly, or send a dump request with a filter. Either still makes the kernel walk every socket, and a dump needs multipart reply handling. An exact lookup without `NLM_F_DUMP` returns at most one message, so a single `recv` into an aligned buffer is enough.

The request has to be built carefully. Ports go in network byte order, so I use `qToBigEndian`. `idiag_states` is `~0u` so a socket in any state matches. The cookie is set to `INET_DIAG_NOCOOKIE` in both halves so the kernel matches by address instead. `TcpEndpoint` keeps a 16-byte address. For `AF_INET` the four IPv4 bytes sit at offset 12 of a v4-mapped address. For `AF_INET6` all 16 bytes are copied. If the socket is not found, the kernel answers with an error message, not a diag message. So before reading the uid I check the reply's length with `NLMSG_OK`, require the type to be `SOCK_DIAG_BY_FAMILY`, and require the message length to be at least `NLMSG_LENGTH(sizeof(inet_diag_msg))`.

Family needs care. When both endpoints are v4-mapped I ask with `AF_INET` first. An IPv6 socket talking to an IPv4 peer appears in the IPv6 table with mapped addresses, though, so after an `AF_INET` miss I ask again with `AF_INET6` and the full mapped addresses. When either end is a real IPv6 address, only `AF_INET6` makes sense. If the kernel lacks sock_diag, `socket` fails and the helper returns nothing. A failed send or an error reply also returns nothing. In each of these cases the existing table reads still run as the fallback, so results cannot get worse than today's.

The header comment on `tcpSocketOwner` should say that it asks the kernel about the one socket and falls back to the tables. `tcpSocketOwnerIn` and its contract stay as they are. Separately, the intercept server's `handleOneLine` writes its reply and then calls `connections[socket].idle->start()`. If the peer has reset the connection, that write probably ends and removes the connection at once, and `operator[]` would then create a fresh entry and dereference an empty `idle`. That should become a `find` that starts the timer only if the entry still exists.

For tests, a live loopback connection checked with `tcpSocketOwner` should probably return this process's real user id, and it is worth checking both IPv4 and IPv6 loopback. An IPv6 listener accepting an IPv4 client would cover the second ask. For the server, a test should make clients send a line and then abort with `SO_LINGER` set to zero, many times over. The open connection count must fall back to zero each time, and a final client must still get its reply.